The transcript should report answers from the local server in the order the requests were sent, whether a request is waited on or left parked. The local network road test should also cover Resolve quitting: a new cube still goes in, and Resolve is not asked.

Today `ask` runs curl synchronously through `runProgram`, piping the body on stdin. `answer` turns the response into a line, which is appended to `m_pending`. `park` instead starts a `QProcess` that is kept apart in `m_parked`. With two lists, parked answers are probably gathered separately from asked ones, so the transcript cannot show them in the order the requests went out.

I want one list, `m_requests`, holding a label and a running curl process for each request. A single `send` starts curl with the URL built inline and passes the body as a `--data-binary` argument. `ask` becomes `send` followed by `waitForFinished(30000)`. `park` probably just sends. The `url` and `answer` helpers go away, and the step reads the finished processes into `m_answers` for the step at hand. `activity` is renamed `log`, and the `RunProgram` include is dropped.

There are edge cases to handle. A parked request may still be running when the step collects, so the step has to wait for it, within curl's 20 s `--max-time`. An empty response must still read "no answer".

In the test, Resolve now starts after the park and the inbox checks, and its start and poll are checked together. A new step stops Resolve with the control set to refuse and waits for a poll. It then expects `LUT/Cool.cube` and no refresh.